The C extension code is formatted inconsistently with the rest of the project's native sources. Some one-line function bodies are crammed onto the signature line, and a long condition in `face_mesh` is wrapped by hand. The file should follow the same house formatting the other native files are being brought to, so that diffs stay clean and reviewers see a single style. Behaviour must not change at all.

Right now `as_float` and `point_offset` each fit their whole body on the signature line. The guard in `face_mesh` is split by hand across two lines. It checks whether the model is non-nil, is not `self`, and is either not a `cModel` or not open. Everything else in these areas already puts the body on its own line. The other native files are moving to that same shape: short functions get expanded bodies, case labels get their own lines, and long calls are wrapped at a wider column. The likely cause is simply a formatter configuration that changed, such as disallowing short functions on one line and raising the column limit. The fix is to apply that formatting rather than tweak anything by hand.

So I expand the two short functions to multi-line bodies and join the `face_mesh` condition onto one line, which now fits within the wider limit. I leave the logic untouched: the ternary in `as_float`, the delegation to `point_offset_in` through `rb_ivar_get(self, id_xyz)`, and the exact short-circuit order in the guard before `rb_call_super`. This is whitespace-only, so there is no new behaviour to test. The check is that the extension still builds and the existing tests pass unchanged. It is also worth confirming that re-running the formatter over the file yields no further diff.